This playback test defines its own fake clock: virtual time that moves only when something sleeps on it or the io advances it, and that records the longest single sleep. Other timing tests need the same behaviour, so it should live in one shared test helper rather than being copied per file.

Today the test declares a local FakeClock that derives from Clock. Its now() returns a field t that starts at START_MS. Its sleep() adds the requested milliseconds to t and keeps the largest single request in longestSleep. FakeIo owns one of these as its member fake. It works, but the helper is private to this file. Any other test that needs deterministic time would have to copy it, and the copies could drift apart. I want to include a virtual clock from the tests support directory and drop the local class. The starting time then has to be passed in, since the shared clock cannot know about this file's START_MS. FakeIo's member becomes a VirtualClock built with START_MS.

The rest of this file probably reads fake.t and fake.longestSleep, and the io probably advances time by writing to t during costly flushes. I still need to check those uses. The shared clock either has to expose the same names and the same semantics, or I update each use to match it. The max must be taken over single sleeps, not total sleep time. Time must not move on its own when now() is called. If the shared clock gets its own test, it should pin down exactly those two points along with the starting value given to the constructor. This file's existing assertions should pass without any change to their expectations. The std::max call leaves with the class, so I'll check whether the algorithm include is still needed here.